The sources and tests no longer match the project's formatter output. Includes sit out of order, small structs are squeezed onto one line, braced initialisers are written with a space before the brace, logical-not has a trailing space, and long expressions are wrapped by hand at a narrower width than the formatter uses. Running the formatter therefore rewrites many files. That makes unrelated diffs noisy and keeps any format check from passing. I want the code brought into line with the formatter's style, with no change to behaviour, so that a later format run leaves the tree untouched.

Right now this test file puts `<gtest/gtest.h>` ahead of `<cmath>`. Its table-row structs, such as the `Row` types in the crusher, crossover and match-EQ tests, are written on a single line. Initialisers are written as `CrushSettings {}`, `gains {}` and `Maximizer::Learned values { ... }`, with a space before the brace. The DC-gain `EXPECT_NEAR` in the section-mapping test is split by hand so that its two long operands sit on separate lines. The formatter's style wants the opposite on every one of these points. Other parts of the project have the same drift: `! importPending.load()` in the maximizer, hand-wrapped returns in `getCurrentLatency` and `bandCentreHz`, and an include order in the match-EQ header where `<array>` comes after the JUCE headers.

The underlying need is consistency with one formatting style, applied mechanically. From what the formatter produces, that style probably has a column limit near 120. It probably also sorts includes within a block alphabetically, puts no space before a braced initialiser or after `!`, breaks struct bodies onto their own lines, and collapses short function bodies like `hasLearned` onto a single line. I'd rather not guess the rules by hand. The cleaner route is to run the configured formatter over the whole tree in one pass and keep that pass free of any other edits, so it reviews as pure whitespace and ordering.

I could reformat only the files I happen to touch over time. That leaves the tree half-converted for a long while, and every feature change then carries formatting noise with it. Hand-tweaking just the worst spots doesn't work either, because the next formatter run would rewrite them anyway. One sweep across sources and tests is the option that makes later format runs a no-op.

Each kind of rewrite needs a check that it can't change meaning. Reordering includes is the only one that could, in principle, since a header might quietly depend on something an earlier include pulled in. Here `<cmath>` and gtest are independent. In the match-EQ header, moving `<array>` above the JUCE headers only makes it available earlier. I still need to confirm the rest of the tree builds after sorting. Everything else is whitespace and line breaks. I must make sure the numeric literals in the tables are untouched, for example 14.492256, 6.630203931 and the crossover rows. The 1e-9 tolerance in the rewrapped `EXPECT_NEAR` has to stay as it is, and the `<< "..."` messages must keep their text. The trailing `// 1570 Hz`-style comments in the band-bank test are realigned, and they must stay attached to the same expressions.

Beyond this file, the pass also covers the maximizer and match-EQ sources and header and the band-bank tests. Probably other files are affected too, and I'll let the formatter decide rather than picking files by hand. I won't rename anything, reorder statements, or touch logic such as the `on && !active[band]` reset condition. Only its spacing changes.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite. The crusher drive and level tables, the crossover sanitising rows, the match-EQ band activation cases and the maximizer learned-value round trip should all pass exactly as before. Beyond that, a second run of the formatter over the tree should produce no changes, which shows the style is stable and the sweep is complete.